When the progress window releases the worker host before joining the worker, a request that the worker has already queued for the user-interface thread can still run afterwards, although the worker has stopped waiting for it. Once release happens, such requests must never run.

Today WaitForUserInterface queues a lambda to the progress window through QMetaObject::invokeMethod with a queued connection. The lambda carries its own copy of the work and runs it unconditionally when the event loop reaches it. Release only sets m_bReleased and wakes the waiter, so the worker gets nullopt and moves on. The queued lambda is still in the window's event queue, though, and it still calls work() later. That work can show a dialog or touch state the worker has already abandoned. Nothing the host owns can withdraw it.

I'll keep each pending call, work included, in a deque that is guarded by m_mutex. I'll post a plain window message of a new WindowMessage number through the same postEvent path that PostWorkerMessage uses. The window's event() then calls a host method, which pops the oldest call under the mutex and runs it outside the lock. Release clears the deque under the same lock, so an event that arrives late finds the deque empty and does nothing. Because there is one event per call, FIFO order holds. Tests should pin down four things: a normal call returns its result, calls run in order, work queued before Release never runs after it, and a late event with an empty deque is harmless.